The program writes its own files (page files, settings, copies) and the documents a user saves by the same rules. A user's link, FIFO or folder at a save path is treated like one of the program's own files. The program's own files should never be written through a link. Documents the user saves should follow the user's choices, through one shared file writer.

Today SaveDocument goes through WriteDocumentFile, which calls WriteFileReason with only a path and bytes. AtomicFile behind it writes through a link to the file it leads to and keeps the old permissions, and it leaves a FIFO, device or folder alone. That suits a user's document, but not the settings file, the page files or the copies the program makes for itself. For those, following a link is wrong. The cause is that the writer has no way to know whose file it is writing. I am moving the rules into one writer with an owner. WriteFileReason will require a FileOwner, and callers that act for the program will pass FileOwner::Program. These are the settings writer, linkOrCopy, ChooseProgramDir's copying, and the benchmark setup.

In this header I add the same parameter to SaveDocument and WriteDocumentFile, with FileOwner::User as the default. That way the dialogs that save user documents keep compiling and keep their behaviour. I also need to include the writer's header here. I could have added a second pair of functions instead, but that would duplicate the error text. The comments now point to the writer's rules instead of restating them. A test should pin down two cases. A user save through a link must reach the linked file. A program write at a link must not go through it, and a FIFO at the path must not block.